Numbers read from .ods files lose what their cell formats add around them. A code column formatted "000000" comes out as 37 instead of 000037. "0.0#" sizes lose their optional decimal. Units such as " мм" or "шт" vanish, and so does a currency symbol. The values should read as LibreOffice shows them, matching what we already aim for with .xlsx codes, so a table exported from either format gives the same text. Negative numbers in a two-part style must not get their minus sign twice, and percentages must not get a doubled "%".

Today TDataStyle keeps only the kind, decimal-places, grouping and the scientific, fraction, date and time flags from a number:*-style element. Format() turns those into a TNumberFormat. Everything else in the style is dropped. The number:text and number:currency-symbol children are never read, because Text() only collects characters inside table cells. The min-integer-digits and min-decimal-places attributes on number:number are ignored. TNumberFormat now has IntegerDigits, OptionalDecimals, Prefix and Suffix, and the .xlsx side splits a code into prefix, placeholders and suffix. The .ods reader has to fill the same fields, or the two readers disagree on the same sheet.

Reading the text means tracking when I am inside a text or currency-symbol element. I will set a flag on start, clear it on end, and route Text() into the style while it is set. Whether the text goes into the prefix or the suffix depends on whether the number element has already appeared. So number, scientific-number and fraction all mark the style as placed, and any text after that becomes suffix. Text between digits cannot arise in ODS the way "000-000" can in Excel, so appending is enough. I will cap the stored bytes at kMaxTextLength times four, enough for that many UTF-8 characters. When converting to QString I cut it to kMaxTextLength, so a malformed file cannot grow a style without bound.

Format() needs restructuring so the new fields go only where they make sense. Date, time, text and fraction styles, and unknown kinds, return early and stay as before. IntegerDigits and OptionalDecimals apply only to Fixed and Percent. IntegerDigits is clamped to 0..kMaxDecimals. With decimal-places 2 and min-decimal-places 1, one decimal is optional, and I guard against min exceeding decimals. Percentage styles have a catch: LibreOffice writes the "%" as number:text, and the percent format adds its own sign. So I remove one "%" from the suffix, or from the prefix if the suffix has none.

Negative numbers are the other catch. LibreOffice writes a positive style such as N104P0, and then the cell's style N104 with a "-" text before the number and a style:map whose condition is "value()>=0" applying N104P0. Once I honour text, that "-" becomes a prefix, and a negative value would print its sign twice. The simpler idea of stripping a leading "-" from any prefix would break genuine literal dashes. Instead I record apply-style-name for a map with "value()>=0" or "value()>0". When the style closes, I reuse the already-built format of that positive style, since the number's own sign covers negatives. The positive style is written earlier in the file, so it should already be in FDataStyles. If it is not found, I fall back to the style's own format.

Other edges to handle: the map element lives in the style namespace inside a number style, so I check FStyleDepth before taking it. Decimals and digit counts still go through Count with the 1000 cap. Grouping stays as it was. The end-element handler has to clear the text flag before the depth drops.

For tests, a real-file fixture should pin this down. It would hold an .xlsx and the .ods LibreOffice saves from it, with formats like "000000", "0.0#", "0.0\" мм\"" and a currency, plus a CSV of what LibreOffice shows. Both workbooks must read to exactly those lines. Negative values under a currency or unit style would catch a doubled sign, and a percentage cell would catch a doubled "%".